The day-count and wait-seconds boxes in the backup options accept numbers too big for the run to read as a 32-bit whole number, such as 99999999999 or 1e99. A huge day count would leave out every file, and a huge wait would never end. These boxes should refuse such values, just as they already refuse negatives, and the profile should never save one.

In numberTextGood, txtMaxZIPsize keeps its own 0.7–1000 range. Only txtMaxFiles and txtSpareSpace are checked with NumberText::toWhole32. Every other box, meaning the delete-archive days, young-file days and the two wait-seconds boxes, returns true once the earlier checks pass. So a value past 32 bits gets through there, even though the run reads it as a 32-bit whole.

Rather than naming each of those boxes, I'll let toWhole32 cover every box that falls through, with txtMaxFiles still needing at least 1. That way a box added later is checked by default, and it reads as one rule with a comment saying why. I'm assuming toWhole32 handles fractions the way the 7.9 rows expect, with fractions still corrected after the edit rather than refused. That needs a look. Tests should type 99999999999 and 1e99 into each day and second box, confirm they are refused and the last value stays, and confirm that 1e99 is never saved.